Parsing large phone-book CSV files is slower than it should be. Their fields are only a few bytes long, and the scan for where each unquoted field ends pays a mispredicted branch at nearly every field. The end-of-field search should be faster, and the parsed output must not change, including where a field meets a word boundary or sits at the very end of the text.

Right now `ParseCsv` finds the end of an unquoted field by walking bytes one at a time against `kEndsField` until it reaches a comma, CR or LF. With such short fields, the loop exit is mispredicted on almost every field. I want to build a bitmap of comma and line-end positions in a single pass before parsing, one bit per byte in 64-bit words. Under SSE2 that pass takes sixteen bytes per compare, and everywhere else it is a plain byte loop. Finding the next end then becomes a shift plus a count of trailing zeros. Adding a memchr-style search would not cover this well, because it looks for three different delimiters, not one.

The parts most likely to break are the boundaries. A field can end just before or just after a 64-bit word edge, or run longer than a whole word. The tail past the last full word gets filled by the scalar loop. If no delimiter follows, the search has to return the text size. The test should sweep lead lengths across and past 64, use a 130-byte field, and try every line ending as well as none. It should check field contents and record counts, including that a quote in the middle of an unquoted field stays literal.